The B-tree tests leave two behaviours unpinned. Nothing checks when an internal node splits or which of its keys moves up to the parent, so a wrong split threshold or promoted key would go unnoticed. The emptied-leaf test covers only new keys that must sort after a following chain-only leaf. It does not cover the opposite case, where an emptied leaf should take a key smaller than everything after it. I want tests that fix both behaviours, including checking which leaf a carrier reports. Callers therefore need a way to read that leaf back from the carrier.

Today `LeafGroup::add` inserts at `index + 1`, records the leaf by writing `carrier->carriedLeaf = this` directly, and splits once `entries.size(index + 1)` reaches `2 * k_star`. That is the leaf side. Internal nodes have their own split rule, and no test pins it. `RootLeafSplitGrowsAnInternalRoot` only shows that an internal root appears. It says nothing about when that root itself splits or which separator is promoted. The existing emptied-leaf test, `InsertionIntoAnEmptiedLeafKeepsTheChainSorted`, builds a root leaf [3, 5] followed by a chain-only leaf [5, 5]. It then checks that new 5s and 7s land after the keys still behind it. That covers one direction only.

For the internal split I build `BTree tree(2, 1)` so that each leaf holds one entry at rest and ascending keys post one separator each. After keys 1 to 4 the root should hold three separators drawn from 2, 3 and 4. Adding 5 brings it to four keys, which is 2k. It should split into two keys and one key, with the third key, 4, going up. A new root with a single separator 4 results. Continuing to 12, each split of the right-most internal node at four keys should again send its third key up, so the root reads 4, 7, 10. Child references in `toString` are numbers I don't want to depend on, so I match them with `-?[0-9]+` through `MatchesRegex` and pin only the separators. Finally I check `verify()`.

For the other direction I add four entries under key 1 to `BTree before(2, 2)`. That should leave the root leaf [1, 1] followed by a chain-only leaf [1, 1]. I remove 101 and 102 to empty the root leaf, then add key 0. Since 0 sorts below everything in the chain-only leaf, the emptied root leaf is the right home for it. The tree should print `[0=7]`, and the leaf after the carried leaf should still be `[1=103, 1=104]`. I keep the existing 3/5 scenario in the same test, with a reworded comment, so one test shows both sides: a smaller key is accepted, and keys that must follow later leaves are not. I rename the test to say exactly that.

Reading the carried leaf from the test means `LeafCarrier` needs a getter. Writing it through a setter keeps the field private. So `LeafGroup::add` should call `setLeaf(this)`, and the test reads the leaf through `getLeaf()`. Any other place that writes `carriedLeaf` directly probably needs the same treatment, and I still need to search for them. If the emptied-leaf insertion path currently routes a smaller key somewhere other than the emptied leaf, the new assertion will expose it, and that path would need fixing too.